The message compiler writes its output by way of a scratch file named OUT.tmp beside the target and then renames it over the target. The trouble is that it opens that name with truncation, so any file the user already keeps under that name gets overwritten, and on a failed write it gets deleted. The compiler should only ever replace or remove a scratch file that it created in this run. A file that merely shares the name should be left exactly as it is.

Right now main builds the bytes, opens argv[3] + ".tmp" through an ofstream with std::ios::trunc, writes the bytes, and checks flush. If the flush fails it calls std::remove on that path and exits. If it succeeds it renames the path onto the target. Nothing checks whether the scratch name already belonged to something, so a pre-existing OUT.tmp is clobbered on success and deleted on failure. The other writers in the project (the job and PDF spool files, the profile code) are probably moving to the same rule, and the spool files' test checks that files named like scratch files survive.

ofstream gives me no exclusive-create mode, so I am switching to ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. On EEXIST I try OUT.tmp.1 through OUT.tmp.99, which makes 100 attempts counting the bare .tmp. Any other errno stops the loop right away, because retrying would not help. When no name is free I report that argv[3] cannot be written and remove nothing, since the file descriptor was never ours. The write then becomes a plain ::write loop. It retries on EINTR, treats a zero or negative return as failure, and advances by short counts. A close failure also counts as a failed write, because that is where some filesystems report errors late. std::remove runs only on the temp path we created with O_EXCL, which keeps the cleanup limited to our own file.

The rename step stays the same. A test should create OUT.tmp, and perhaps OUT.tmp.1, with user content, run the compiler, and check three things: that the target is correct, that those files still hold their original bytes, and that no new scratch file is left behind. A second test should force a write failure and check that the pre-existing files survive it too.